Several benchmark programs each carry their own copy of the valgrind/callgrind include and the fallback no-op macros used when the header is missing. The copies have already drifted apart. I want one shared definition so every benchmark builds the same way, with or without valgrind installed.

Right now this benchmark checks for valgrind/callgrind.h with __has_include. If the header is present it includes it. If not, it defines RUNNING_ON_VALGRIND as 0 and defines CALLGRIND_START_INSTRUMENTATION, CALLGRIND_STOP_INSTRUMENTATION, CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT(name) as empty. Another benchmark has the same block word for word. A third one defines only CALLGRIND_TOGGLE_COLLECT. So the fallback set depends on which file you are in, and any benchmark that starts using a new macro quietly picks up yet another variant.

I'll move the guard into one header under bench/ and include it next to BenchTargets.h in each benchmark. Copying a fuller fallback into every file would still leave several copies to maintain. The shared header has to provide the union of what the benchmarks use, including CALLGRIND_TOGGLE_COLLECT. All the fallbacks are empty except RUNNING_ON_VALGRIND, which must stay 0 so that runs outside valgrind take their usual path. There are two things to check: the benchmarks should compile both with and without the real header, and callgrind runs should still produce the same named dumps such as "opening" and "select".